When the client re-creates a folder on disk, for example a kept folder after a remote delete or a folder revived or created from a report, it marks everything under that folder as its own change for a while. Anything the user moves into the folder at once is then ignored and never reaches the service. Only the folder itself should count as the client's change.

In MakeKeptFoldersAgain, each kept folder whose path lies inside a backup folder is marked through ctx.own_changes->Mark({path}) and then created with std::filesystem::create_directories. That mark covers the path and everything below it. The report workers have their own copy of this logic in MarkOwn and MakeFolder, and remote folder deletion builds the same guard inline. I want one shared helper in own_disk_changes, MakeFolderAsOwn(ctx, path, tag), used by the two places that make folders. It marks only the folder itself. OwnChanges::Mark gains a reach argument so that a folder mark can cover itself only, while downloads and deletions still cover what is below the marked path. The lookup walks up the parent paths, so a parent entry should match only when it covers what is below it.

Moving the create into the helper also gives DeleteFolderWorker the "Cannot create" error log that MakeFolder already writes in the report workers. The caller passes "DeleteFolderWorker" as the tag. The remote-deletion code still marks everything below the removed path and should use the shared MarkOwn. Tests need to show that the folder counts as own while a file moved into it at once does not, in both the re-created kept folder and the newly reported folder.